When the process cannot start another thread, for example because it has hit a process or thread limit, adding a tile file to the background committer throws out of the call and the file is lost. Tile output should still be committed in that case, just without the background worker, and any commit failure should still be reported.

Today `TileCommits::add` takes the mutex, pushes the file onto `waiting_` and, if `thread_` is not joinable, constructs a `std::thread` running `work`. It then notifies `wake_`. If the thread constructor throws `std::system_error`, the exception escapes `add`. The file has already been moved into `waiting_`, but no worker exists to commit it. I will catch that error and fall back to committing on the caller's thread. I will also keep a sticky flag in the class so that later calls do not retry the thread every time and mix the two paths. I am not retrying or queueing for later: with no worker, the queue would never drain.

In the fallback I call `file->commit(&error)` with the lock released, so a slow commit does not hold the mutex. Then I take the lock again and record the error in `failure_` only if no failure is stored yet, keeping the first error as the worker probably does. The file is never queued, so there is nothing to notify. Thread creation now happens before the push, so a throw leaves `waiting_` untouched. How the destructor and the failure-reporting code deal with a thread that never started still needs a look. A test should make thread creation fail, then check that files are still committed and that the first error comes through `failure_`.